The lamp blinker test file, like several other test files, does not match the project's formatting style. Its hand-wrapped EXPECT_EQ over a vector of expected log lines needs to be brought into line, so running the formatter produces no churn and style diffs stop hiding real changes.

In the missing-lines test, the EXPECT_EQ on log_.Lines() puts its parenthesised std::vector<std::string> initializer on the same line as the first argument. The two expected messages, about the ``^lamp'' and ``^sound'' output channels not being found, hang beneath it with a shallow indent. The formatter does not produce that layout. It puts the second argument on its own line, aligned after "EXPECT_EQ(", and indents the braced strings under it. Other test files probably need the same treatment: wrapped EXPECT_EQ and EXPECT_NE calls, over-long single lines, and include ordering.

This is layout only. The expected strings, their order and the assertions must stay exactly as they are, and so must the rest of the test, including the Armed() check and the lamp_set_pattern calls after lamp_blinker_destroy(). The check is that the test still builds and passes unchanged, and that running the formatter again leaves the file as it is.